Two command-line problems need fixing. First, arguments are decoded in the process locale. A file name whose bytes are not valid UTF-8 can then end up naming a different file than the one the user typed, for both reading and writing. Such a call should be refused with the usual wrong-call exit code and a German message that shows the bad bytes readably. Second, toolkit options such as `-platform` or `-style` should not change or abort a run. They should be reported as unknown options, spelled the way the user typed them.

Today `main` turns every argument into a `QString` with `fromLocal8Bit`, then hands the real `argc`/`argv` to `QApplication`. Two things follow from that. Bytes that do not decode are silently replaced, and Qt later turns the name back into UTF-8, so a different path is opened or written. Also, `QApplication` acts on its own options, like `-platform`, and strips them from argv. In `befehl`, the parser runs in the default single-dash mode, so `-platform` is split into the letters p, l, a and so on. The message then picks a dash count from the length of the name, a single letter getting `-` and anything longer `--`, rather than from what the user actually typed.

I'll add `argumenteAlsText`, which decodes each argument as UTF-8. An argument counts as valid only if it survives a round trip through `fromUtf8` and `toUtf8` unchanged. On the first invalid argument it writes the error through `falscherAufruf` and returns nothing, so `main` exits with `ausgang::falscherAufruf` before anything is read or written.

To quote the bad argument, a local `sichtbar` helper walks the bytes. At each position it takes the longest window of four bytes or fewer that is valid UTF-8, and prints any byte that fits no window as `\xHH`. That keeps umlauts readable and only escapes the broken bytes. Another file has a `sichtbar` for Windows-1252 fields, but that one suits project contents, not arguments, so mine stays in an anonymous namespace.

`QApplication` will get only argv[0]. Every argument has already been judged by our own parser, and the window's file names are already taken from the list, so nothing is lost. The parser switches to `ParseAsLongOptions`, which makes `-platform` a single unknown name. For the message, I search the arguments for `-name` or `-name=…`. If one is found, the message names it with one dash; otherwise it uses two.

The tests should cover these cases:
- An argument containing byte 0xE9 is refused with exit code 64 and a message containing `\xE9`.
- A valid "ä" in that same argument is printed as is.
- `-platform offscreen` reports "Unbekannte Option: -platform".
- `--foo` reports `--foo`.
- `-x` reports `-x`.
- A window run given `-style` opens no differently from one without it.